When the report file's extension is not recognised, the error message is built by concatenating raw CP932 bytes: the path and a Sjis-converted literal. Other user-facing messages are moving to an encoding-aware message type. This one should do the same, so the path and the Japanese text both display correctly.

Today WriteReportFile throws toolkit::RunError when ReportFormatOf cannot work out a format from cp932Path. The message is a std::string: the CP932 path with toolkit::Sjis applied to a UTF-8 literal appended. That string carries no information about which part is a file name and which part is prose. RunError across the toolkit is probably being changed to take UserText, since the lock, read, run-name and comparison-report errors are being rewritten the same way. So I build the message from UserText::FromName(cp932Path) plus UserText::FromUtf8 of the unchanged Japanese literal.

I use FromName for the path rather than FromCp932. That matches how the other call sites treat paths, and it leaves the handling of odd bytes in names to UserText. If nothing else in this file still calls Sjis, the cp932.h include may become unused. I need to check that. A test should give a path with an unknown extension, such as one containing Japanese characters, and check that the thrown message shows the path intact, followed by the exact sentence listing .csv, .json, .html and .xlsx.